The description of effective_forces is ambiguous for channel sections. It says a channel's axes are exchanged but gives no signs, and it does not say whether the centroid shift applies before or after the exchange. It should state the mapping and order exactly, so callers and tests agree on the forces each axis receives.

The current comment on effective_forces gives the shifted moment as Mx + ex N / 100, or the applied moment when that is larger. It then mentions the channel's axes being exchanged as a separate item. From that wording, a reader cannot tell whether ex shifts the original Mx or the moment about the section's own axis after the swap. The comment also gives no sign convention. For a channel these readings give different design moments, so the contract is effectively undefined.

I am making the header describe a fixed sequence. First the forces go into the section's own axes, with a channel mapped as Mx' = -My, My' = Mx, Vy' = -Vx, Vx' = Vy. Then the shift applies to Mx', and the unshifted Mx' is kept when it is larger. Last comes the zeroing of forces with magnitude 0.01 or less, and of a point force that is not positive. I still need to check the implementation against this order and these signs, and adjust it if they differ. A test should take a channel with nonzero Mx, My, Vx, Vy, N and ex and pin each output sign, plus the "larger" comparison.